The calendar shows only national French public holidays. A user in a region with its own public holidays sees those days unmarked. The user should be able to choose a region and have its holidays added to the national ones. There should also be a way to get the year's labelled days as one list, so they can be exported, for example to an iCalendar file.

Today the holiday options struct tells the lookup four things: whether particular days count, the parallel date and label lists, and the Pentecost Monday option. The lookup then checks particular days first, then the Easter-based and fixed national holidays. Nothing carries a region, so a regional holiday cannot be found. I'll add a region field to the options, defaulting to Metropole. That way existing aggregate initialisers and callers keep the same behaviour. The document fills the field from the app settings.

The region check goes last in the public lookup, so a national label wins on a shared date. Particular days still win over everything.

For export, I'm declaring a function that walks every day of the year and returns each day with a non-empty label, in date order. Each entry carries month, day, label and a flag saying whether it came from the particular list. The entry type has a defaulted equality so tests can compare results directly.

Tests should cover these cases:
- the default region adds nothing;
- a national label beats a regional one on the same date;
- a particular day beats both and is flagged;
- the list comes out in date order.